The engine prints its diagnostics straight to stderr from many places: file-opening failures, clashing file names, incomplete outputs, input errors, warnings and the names-file message. A host that embeds the engine cannot capture or route these messages, and it cannot tell errors from warnings. Every message of a run should go through one destination the caller can supply, each tagged as an error or a warning. When the caller supplies nothing, messages should still go to stderr.

In the run-files code, a local helper `sayOnStderr` prefixes "quendo: " and calls `fprintf` to stderr. It is used in three places: when `checkDistinctFiles` finds two roles naming the same file, when `openRunFiles` cannot open a file, and when `checkRunFilesWritten` finds an incomplete output. The driver, names reader, profiles and rock code also write to stderr directly. So nothing reaches the embedding host except through the process's stderr. The fix is to route every message through the run's sink, `ctx.sink`, using `say` with a `MessageKind`. The helper becomes `sayError(ctx, message)`, which keeps the "quendo: " prefix and marks the message as an error. All three call sites already hold `ctx`, so none of them needs a new parameter. The `<cstdio>` include goes away, and `core/diagnostics.hpp` comes in.

I keep the thin helper instead of calling `say` inline so the prefix stays in one place in this file. The message text and `outcome.message` stay exactly as they are; only the destination changes. Elsewhere, `fail` in the driver gains a `ctx` parameter, and `readNamesFile` takes the sink because its message comes before the report is open. A test should install a capturing sink. It should confirm that a clashing file name, an unopenable file and a failed write each produce one Error message starting with "quendo: " and matching `outcome.message` where one is set. It should also confirm that nothing goes to stderr when a sink is given.